Every control built from the form design repeats the same three steps: construct it in its container, give it the designed name, and place it at its designed spot. Picture and BandShape do this inside their constructors, each other control type has its own copy, and radio buttons need a dedicated helper. The wish is that adding a control of any widget type should not mean rewriting those steps yet again, and that missing one should be hard.

Right now makeLabel, makeOption, makeLine, the group boxes on the bands and SMD pages, and the SMD line edits each spell out the same sequence: new the widget with its container as parent, call setObjectName with the control's name, then setGeometry from placeIn. Picture and BandShape go further and take the container and design::Control in their constructors, so they are tied to the design and do not look like ordinary Qt widgets. I want one header template that takes the container, the control and any leading constructor arguments, forwards those arguments, appends the container as parent, then sets the name and the place. That covers QGroupBox, QRadioButton, QLineEdit and QFrame with no wrappers, so makeOption can go.

To make this work, Picture and BandShape need the usual Qt constructor shape, with their own arguments first and the parent last. Every call site that does new Picture or new BandShape has to move to the template. Label keeps its extra styling in makeLabel. A test should check that object names and geometries stay the same for pictures, bands, options, frames and line edits.